The region picker draws the photo, the preview beside it, the loupe and the colour swatch with raw pixel values and treats them as sRGB. A photo with an embedded ICC profile, or one shown on a wide-gamut screen, therefore looks wrong there, and unlike the main view. The picker should show colours as the screen ought to render them. What counts as the picked colour should stay the photo's own value.

Right now the picker paints `photoImage_` and `previewImage_` directly. The loupe gets `colorAt(...)` raw, and `pickedColor()` reads the swatch's fill colour. As soon as the swatch shows a converted colour, `pickedColor()` would return a screen colour and not the value the fill matches. So I keep the photo value in its own `picked_` member and return that. The swatch only receives `forScreen(picked_)`.

I'll follow the approach I'm giving `RenderedImageView`: keep the photo's profile, and build `displayTransform(profile_)` again whenever `screenProfileGeneration()` differs from the stored generation. That covers the window moving to another screen. Converting on every paint would be wasteful, so I cache `photoShown_` and `previewShown_`. The preview changes as the user works, so I key its cache on `QImage::cacheKey()`, and a new transform resets that key. Starting the generation at `UINT64_MAX` forces the first build. `setColourProfile` does the same reset so the transform is rebuilt.

Edge cases: a null transform (probably when no conversion is needed) or a null image passes through unchanged. An invalid picked colour leaves the swatch alone. The loupe region is drawn from `photoShown_`, so `processEvent` has to refresh first. The preview source scale still comes from the unconverted images' widths, which match. The caller still needs to pass the profile in. A test should check that `pickedColor()` returns the unconverted value while a non-sRGB profile is set.